The maps panel has a helper that asks for the properties grid to be stored into the selected map. It runs when the File or Edit label-menu opens, before add, duplicate and move, when the map list's current item changes, and from the editor's commitGrid. Its name, mnuMainClick, reads like a handler for a "main" menu click and says nothing about what it does. That makes these call sites hard to follow. Please give it a name that states its purpose, and document why the menus run it, so that callers and future maintainers understand the behaviour.

Today MapsPanel::mnuMainClick checks that SelectedMap is within 0 and m_project.mapCount() and, if so, emits gridCommitWanted. The constructor connects it to LabelMenu::activated on both mnuFile and mnuEdit. mnuEditDuplicateClick, moveSelectedMap, mnuEditAddClick and lstMapsClick each call it before they change anything, and TfrmEditor::commitGrid reaches it through m_maps. The header comment already says what it does, but the name points to a menu click, and several callers have nothing to do with a menu. A reader of lstMapsClick or moveSelectedMap cannot tell from the call that the grid is being saved back into the old map before the selection or the order changes.

I will rename it to commitGridToSelectedMap and keep the body exactly as it is. I am not splitting it into a menu slot plus a separate commit function. The menus use it for the same reason everyone else does: to store the grid before something reads the map. Two names for one action would be just as misleading as the current name. I also leave the other click-style names such as mnuEditAddClick and lstMapsClick alone. They really are handlers, and renaming them would widen the change without making anything clearer. I will extend the header comment to say that the File and Edit label-menus run this as they open, so that a save or a build sees the current grid. That is the non-obvious reason the connections exist.

The change needs to reach every reference. That means both connect calls in the constructor, the four internal callers, the declaration, and TfrmEditor::commitGrid in the other file. Any other use elsewhere in the project will fail to compile until it is renamed, so the build will show me anything I miss. Because this is a plain member-function pointer in connect, no string-based signal or slot names can go stale. Still, I should search for the old name in any .ui files or tests to be sure.

Behaviour must stay exactly the same. The guard still skips the emit when SelectedMap is -1 or past the end. The commit still happens before the duplicate, add and move edits and before lstMapsClick reads the new current index. A test should open the File or Edit label-menu with a map selected and confirm that gridCommitWanted is emitted once. With no map selected, or SelectedMap out of range, it should confirm that nothing is emitted. It should also check that changing the current list item emits the signal before SelectedMap updates.